The declaration of ini_write_section and its header-write condition are wrapped across several lines, which does not match the wider line width the rest of the file is formatted to. Reflow them to that width so the code reads consistently and formatter runs stop producing churn. Behaviour must stay exactly as it is.

ini_write_section currently splits its parameter list over two lines and splits the condition that writes "[", the section name, and "]\n" over three lines. The longer lines they would join into are within the wider limit the file probably now follows, so the manual wrapping is leftover from a narrower style. I am only reflowing. The signature goes onto one line, and the condition becomes two lines, with the last write to "]\n" continued on its own line.

The three ini_write calls keep their order and their short-circuit || chaining. The early return of 0 on failure and the entry loop over section->count stay as they are. This means the output is the same: three writes for the header, then one write per entry. A quick look at whether other functions in the file need the same reflow is worthwhile, so that the formatter leaves nothing half done. No new test is needed. The existing write-path tests should pass untouched, and at most one checks that a failing header write still returns 0.